Compare to Media shows its results in a window of file rows, but that window has no column layout of its own. Its rows cannot show the right cell texts or sort by the column clicked. The compare window should list files and archives with sensible columns that display and sort correctly, like the search and user lists do.

TranslateColumn maps a visible column index to a ColumnKind for the user list and the search results. For those two lists it picks a table by whether the record is a disk. Main and DiskSelect fall through to the break. A compare window needs its own mapping. Reusing the search table would be wrong, because those columns assume disks can appear, and compare rows are only files and archives. So I add a single seven-entry table, kCompareKinds, with no disk variant, and a CompareResults case in the switch. That also means a new value in the ItemListKind enum. Columns past the table's end should come out Empty through lookUp's existing handling, which probably needs a quick look.

Other places must agree. CompareItems has to translate columns for CompareResults, the same way it does for the other two lists. SearchListCells is hardcoded to SearchResults in both CellText and SortItems, so it should take the list kind from its Sources instead. That way the main window can build cells for either list. A test should open the compare window, check the new and same categories, and send rows to the user list.